The install folder's lock type is also used for the self-update lock beside the launcher binary and for the Proton runner. Yet its name, and its fixed warning text ("installing without the lock"), tie it to installs. It should be a general folder lock whose log target and wording come from the caller, so that messages from self-update are not mislabelled.

Today InstallLock::take(folder) takes the lock file in a folder. An overload taking a name lets self-update hold L.lock beside the launcher. When the file system cannot lock, the warning always goes to install_target and always says "installing without the lock". That is wrong when self-update is the caller. The type is really a general folder lock, so I am renaming it FolderLock and moving its header to folder_lock.h. Its named overload will also take a LockTaker that carries the log target and a word for the work being done. The plain take(folder) keeps install_target and "installing", so install callers behave as before.

Every user has to follow the rename. That covers claim_root, download_proton, install_lock_held_elsewhere in the launcher UI, take_self_update_lock's return type, the lock helper's main, and the comments that name InstallLock. take_self_update_lock itself probably needs to pass its own target and wording, which I still need to check. In this test only the include and the final check change: FolderLock::take(root) must succeed again after the passes end.